Two things are wanted. First, if one of our own functions is declared but never defined, the build of the extension should fail at link time. Today it links and only fails with an ImportError when Python loads it. Second, the rule that picks the CBC path should be testable against made-up paths, so we can check it skips paths that are unavailable or give wrong bytes.

Today cbc_fastest_path holds the whole selection loop inside a lambda that initialises a static. It walks cbc_paths from the top down to index 2 and returns the first entry that is available and agrees with the portable path, else the bitsliced entry at index 1. That can only ever run over the real table on the real processor, so a test cannot hand it a path that is absent or wrong. I'm moving the loop into cbc_choose_path, which takes any array laid out like cbc_paths plus its count. cbc_fastest_path keeps its static and simply calls it. Index 0, the portable path, is still never returned. The test builds fake "wrong", "absent" and "right" entries from the portable functions and checks three cases: a wrong path above a right one, an absent path above a right one, and no right path at all, which falls back to bitsliced.

For the link problem, I'm wrapping this header's declarations, and those in the other project headers, in KESTRELBOX_LOCAL_BEGIN/END. In compiler.h these push and pop hidden visibility. A reference to one of our undefined functions then fails the link instead of staying as a dynamic symbol. I'm not using -z defs, because it would also reject the interpreter's symbols, which the loading process supplies. On Windows the macros are empty, because a DLL is fully resolved when it links. The cpu header should also include cstdint outside its x86 guard.